The helper that truncates text to the 255-character short-string limit is called `ShortString`. That name reads like a type or a conversion, and it hides the fact that longer text is silently cut. Rename it so the truncation is obvious wherever names are stored or written.

Today `ShortString` returns the first `SKNMaxShortStringLength` (255) characters of its argument. It is used in the name setters (`SetName`, `SetTableSchemaName`, `SetTableName`, `SetIndexName`), in `WriteCountedName` before building the stream image, and in `TSKNColumnConstraintDef::CheckedName` before its own length check. A reader who meets `ShortString(Value)` can easily miss that data is dropped. In `CheckedName` this matters more: the input is cut first and then compared against `SKNMaxColumnConstraintNameLength`.

I'm renaming it to `CutToShortString` rather than adding a wrapper or an overload. Keeping both names would let the vague one live on. The behaviour stays the same, and so does the limit constant. The declaration, the definition and every call site have to change together. I still need to search the rest of the project for remaining callers, or the build breaks. A test should check that text longer than 255 characters comes back cut to exactly 255, and that shorter text comes back unchanged.